The tray icon menu of TALLYRA offers "Acerca de...", window controls and timer options, but it gives no way to reach the deadline computation tool. Users want an entry for computing procedural deadlines ("Cómputo de plazos...") right after "Acerca de...", so the tool is one click away from the tray.

The test TestOpcionesVentana::menuDeBandeja walks the tray menu's actions and writes each one as its text, or "-" for a separator. It then compares the result with an expected list. Right now that list has the version title, a separator, "Acerca de...", a separator, then "Cerrar", "Minimizar", "Restaurar" and the timer actions. The menu simply has no deadline-computation action. The simplest home for it is the informational group next to "Acerca de...". A new separated group is possible, but it adds clutter for a single item that fits the existing group.

The tray menu builder needs a new action with the exact text "Cómputo de plazos...", including the accent and the three dots. It goes directly after "Acerca de..." and before the separator. It should probably open the deadline dialog or window, which still needs a look. The test should pin down the exact order and text. The expected list gains that entry, and the count of separators stays unchanged, though every separator after "Acerca de..." moves one place later.